The benchmark cannot tell how much time goes into each kind of geometry operation that the callbacks drive. It only sees the whole run, so fill, bevel and extrude are lumped together. We want the time spent in each of the three accumulated per model, so the benchmark can report where time goes and spot regressions in one operation.

Right now on_apply_to_selection dispatches kModelFill to mesh_fill and kModelBevel to mesh_bevel on the active model. on_extrude_selection calls mesh_extrude when the mode is kModelExtrudeCopy. Nothing is measured on the way. The callbacks carry no context, so the only place to keep results is the active MeshModel. The model is getting a times member with fill, bevel and extrude seconds, all starting at zero.

I'll wrap each call in a small template helper. It reads std::chrono::steady_clock before and after, adds the elapsed seconds to the given counter, and passes the int32_t result through unchanged. This beats putting timing inside mesh_fill and the others: those functions stay clean, and only calls made through the callbacks are counted, which is what the benchmark drives. steady_clock is monotonic, so wall-clock jumps don't skew the sums. The early returns (no active model, unknown op, wrong extrude mode) happen before any timing. Failed operations, including injected fail_operation ones, still add their time, which seems fine. A test should check that each counter grows only for its own operation, and that the return values are the same as before.